The settings file is placed beside the executable whenever that spot looks writable. If another user's file sits there and happens to be writable, our program takes it over: every save replaces the file, so it ends up owned by us and lost to its owner. Meanwhile, if my own file there is read-only, my settings silently move to the XDG config folder instead. The rule should be ownership: keep using the file beside the program when it is mine, even read-only, and use it for a new file only when this process can create one in that folder. Otherwise use the XDG config folder.

Today settingsFilePath() builds the ".INI" path beside the executable. If that file exists it checks ::access(W_OK) on the file; if it does not, it checks W_OK on the folder. If the check passes it uses the file, and otherwise it falls back to the XDG config home plus "/zelmo32/" and the file name. The trouble is that writability is the wrong question. The settings writer saves through a temporary file and a rename, so a writable file owned by someone else gets replaced and changes owner. A read-only file of my own gets ignored, so the user's settings quietly come from somewhere else. In addition, access() checks the real uid, not the effective one.

So I decide on ownership instead. I stat the file. If it exists and st_uid matches the effective uid, I use it whatever its mode, and a failed write is then reported. If stat fails with ENOENT, I use the file only when the parent is a real directory that passes eaccess for both W_OK and X_OK, since creating an entry needs search permission too. Any other outcome goes to XDG: another user's file, a missing file in a folder I cannot write, or a stat error other than ENOENT. For a bare "/name" the parent is "/". I convert paths with toFsBytes rather than QFile::encodeName, probably so that file-name bytes that are not UTF-8 round-trip to the same bytes.

To make this testable without touching the real executable folder or environment, I pull the rule out into a function that takes the candidate path, the config home and a uid. settingsFilePath() then feeds it geteuid() and a separate configHome() helper, which keeps the existing XDG_CONFIG_HOME-or-~/.config logic. The header comment describing the rule has to change to say "the user's" rather than "writable", and it needs sys/types.h for uid_t.

Tests should cover these cases. A read-only file owned by the given uid stays beside the executable. The same file checked with a different uid leads to the XDG path. A missing file in a writable temp folder stays beside it. A missing file under a read-only folder, or under a parent that is a plain file, leads to configHome + "/zelmo32/" + name.